When the program is started with a bad command line (no operation, an unknown operation code, a malformed amount, a stray positional token, bad switch values, an oversized or missing input file, an unbalanced quote), the caller must still get a full 33-line response file with CRLF separators and no trailing break. Line one should carry the matching error code, the exit code should be 99 and stdout should print "return:99". Tokens past the twelfth should be ignored. Operation 26 should be answered from the cached check_sup.ini, without contacting the terminal.

Callers rely on the response file "e" to learn why an operation failed. A rejected command line must leave the same shape of file as a normal run: 33 lines, CRLF breaks, nothing after the last line. It must also exit with 99 and print "return:99" on stdout. I am not sure every early rejection path does this today. Some probably return before the response file is written, or write a short or different file. So I want one table-driven test that covers every path and checks the format each time, not just the code on the first line.

The cases and their codes are these. No arguments, and operation 93 with only "1" after it, give 4300. Operation codes 0, 109 and 23 give 4301. An amount of "100.555" and an unbalanced quote give 4319. A stray positional "x" gives 4302. Three inputs give 4332: /q=FFFFFFFF, an /i= file of 350000 bytes, and an /j= path that does not exist. An unrecognised /o value gives 249. /v and /p given together give 4328. A non-hex /a gives 4394. The huge file is written in the test's directory so the size limit is hit for sure. For each case the test counts "\r\n" pairs in the raw text rather than trusting the line reader, because the reader would hide a trailing break.

The case with more than twelve tokens is different. Extra tokens are ignored, so a purchase of 1 with amount 1 parses fine and goes on to the PIN pad. With no PIN pad in the test setup, that ends with 252 and exit code 99. I note this in the test, because it also proves a long command line is cut short rather than rejected. The harness probably needs nothing new; Run, ReadFile, WriteIni and testsupport::ReadLines already do the job. The production side may need fixes in argument parsing and the early-exit paths so that each one writes the full response file.

For operation 26 the wanted behaviour is to answer from check_sup.ini, where [kernel] maps a function number to 1 or 0. /x=1 maps to 4000=1, so it should return 0 with "0," as line one. /x=2 maps to 4001=0, so it should return 252 with exit code 99. The log should also read "finished with result 252", so the normal finish logging still runs on the cached path. Each case calls Run separately, so the response file is rewritten between the two checks.